The script checker code is spread across a scatter of ad-hoc namespaces and naming styles. There is a `rich_text` namespace for the RTF helpers, a `checker_messages` namespace for error strings, `script_test` for test helpers, and some pieces sit in the global namespace. Enum-like constants such as `TokenClass::Comment` or `ParseResult::Success` don't follow the project's `k`-prefixed constant style. I want the whole script component, tests included, to live under one `script` namespace, with syntax-description types clearly separated as archive types, and consistent constant naming. That way call sites read uniformly and names don't leak into the global scope.

The text analysis test currently sits in an anonymous namespace at global scope. It takes its syntax from `script_test::MakeTestSyntax()` into an unqualified `SyntaxDescription`, and calls `rich_text::ColourCode` for the RTF colour table. It compares results against `ParseResult::ErrorAtToken`, `ScriptState::Outside` and `TokenClass::Comment`-style names. The production side is being reorganised around it. The RTF helper file is moving from `rich_text` into `script`, with `ColourCode` becoming `RtfColourCode` and `AppendEscaped` becoming `AppendRtfEscaped`. The checker source drops its `msg` alias for `checker_messages`, switches to `kRtfHeader`/`kRtfEnd`, and refers to `archive::SyntaxDescription` and `archive::ProgramSyntaxDescription`. The constants take the `k` prefix: `kSuccess`, `kErrorAtToken`, `kInstall`, `kCommand`, and so on. This test therefore stops compiling unless it follows suit.

The simplest consistent fix is to wrap the existing anonymous namespace in `namespace script { ... }`. Unqualified references to `ScriptChecker`, `StatementRecord`, `ScriptClassifier`, `TokenClass` and `RtfColourCode` then resolve without a using-declaration. I could instead add `using namespace script;` at the top, but the neighbouring checker test does the wrapping. Matching it keeps the test files uniform and avoids pulling the whole namespace into file scope.

Inside `script`, the test-syntax helper is reachable as `testing::MakeTestSyntax()`. That name needs care. Inside `script`, an unqualified `testing` should find `script::testing` before the global gtest `testing`, as long as `script::testing` is visible through the TestSyntax header. The fixture still derives from `::testing::Test` with the leading `::`, so the gtest namespace stays unambiguous there. The `TEST` and `TEST_F` macros probably qualify their base classes fully, but that is worth a check when building. `SyntaxDescription` has to be written as `archive::SyntaxDescription`, which implies the archive namespace is a sibling reachable from here. Probably it is top-level `archive`, or `script::archive`; either way the lookup works.

I drop the local `using rich_text::ColourCode;` line in the colour test, since `RtfColourCode` is found directly in `script`. The expected strings stay exactly as they are: `"1\\b "` for an error token, `"1 "` for an error region, `"4 "` for a comment with success, `"1 "` for a comment with a failing result, `"3 "` for a command, `"2 "` for a label, and `"0 "` for a byte string. The renamed function keeps the same switch logic, so these values pin down that the rename changed behaviour in no way. That includes the case where a non-error class with `result` -2 still maps to red.

The statement-record assertions keep their current meaning with only renamed constants. The open-`doif` record still expects `kErrorAtToken`, first and last token -1, indent -1, `kOutside` state, an empty classifier, line number 3 and an empty fragment. The error-statement check still expects the "Decimal r-value expected, got end-of-line" message on token 7. The message constants moved out of `checker_messages`, but their text is unchanged, so the string literals here remain valid.

Beyond this file, anything else still using `rich_text::`, `checker_messages::`, `script_test::`, the old enum spellings, or the global `::Tokenize` needs updating too. That probably includes the UI code that builds the coloured text, and the headers declaring these names. The closing brace for `script` goes after the anonymous namespace's closing comment, so the whole test body stays internal to the file.